Pressing OK in the processing settings sheet currently marks the workspace as modified. This happens when only view settings such as the playback interval change, and also when only quality-control values such as the side-lobe fraction change. The user then gets asked to save a workspace that holds no new data. Only loading data should mark the workspace modified. Applying settings should still take effect and store the values, but it should leave the workspace's modified flag as it was.

In CProcSettingsPsh::Apply, the current-page branch copies param_ into the workspace's ProcParam() and then calls SetModifiedFlag(). After a reprocess the code calls SetModifiedFlag() on the workspace again, next to UpdateAllViews. Either path marks the workspace dirty even when nothing but settings changed. I plan to keep the ProcParam() assignment and drop both SetModifiedFlag calls, with a short comment stating the rule: settings never dirty the workspace, loading data does. The per-page SetModified(false) resets stay as they are. I prefer this to adding a "did anything really change" check. The rule is simpler than that, and any such check would still dirty the workspace for pure settings edits.

The test should cover both kinds of sheet. One is the view-settings sheet, built with 51 pages, where the edit is the playback interval. The other is the quality-control sheet, built with 4 pages, where the edit is the side-lobe fraction. Each case clears the flag first, builds and reconfigures the sheet, shows it, makes the edit and clicks OK. It then checks that the sheet is hidden and that IsModified() is false. Afterwards the test checks that the settings really took effect: playbackInterval is 2, sideLobeFraction is 0.85, and no messages appeared. That way the fix cannot pass by skipping the apply step altogether.